The run-plan and run-generation tests have grown repetitive. The same facts are checked twice: zero and negative file counts are tested once for the plan and again for the report. The size-limit failure line appears in two tests. Range checks sit beside exact-value checks that already imply them, and expected reports are assembled separately from the loop that reads the files. This makes the suite harder to read and maintain. I want these tests tightened so each behaviour is pinned once and clearly. Coverage of what the plan draws, what the report says and what the files contain must stay the same.

Right now `FilesInOrderWithThreeAnalogAndFourDigitalDraws` walks a hand-written list of name/index pairs. It checks each planned file against a reference `DrawSource`. The message frequency is spelled out as `reference.next() / 32767.0 * 19990.0 + 10.0` instead of going through the local `draw` helper. A nested loop over the four modulation names and the indices 1 and 2 says the same thing with less noise. `draw(10, 20000)` computes exactly the old expression, because the helper multiplies by `hi - lo`, which is 19990. So the expected values do not change.

Zero and negative counts are covered by two tests. `NoFilesForZeroOrNegativeCounts` checks the plan, and `ZeroFilesGiveAnEmptyReport` checks that `run_generation` returns an empty report, but only for 0. I want a single `Run` fixture test that loops over 0 and -1. For each count it should check `total_files()`, `next()` and the empty report. That also extends the empty-report check to -1. It needs to live in the fixture because `run_generation` needs the output folder from `out()`.

In `ReportAndFilesForTwoModulationsTwoFilesWithSettings`, the expected report is built in one loop that recovers the modulation name from the base's first letter. A second loop then walks the plan and inspects the files. I'd rather build the expected report inside the plan loop, using `f.modulation`, and compare once at the end. The test should assert the modulation against the base name, so a plan that drifts from the file names still fails. The "Modulation Type" and "SNR" lines then apply to every file. The kind-specific branch keeps only the "Amplitude" or "Symbol Rate" line. The `EXPECT_GE`/`EXPECT_LE` bounds on amplitude and symbol rate are redundant there, since the ordering test already compares those values exactly with reference draws inside the stated ranges.

The size-limit failure line is pinned twice, in both `TheReportKeepsItsLineLimitThenCountsTheRestByKind` and `GenerationErrorsBecomeFailureLinesAndTheRunGoesOn`. The line-limit test uses 2147483647 symbols. Using `max_samples_per_file + 1` instead tests the boundary exactly, one sample past the ceiling, and it is still a failure for every file. The expected line must then build the sample count from `max_samples_per_file + 1` rather than a literal. With that in place, the generation-errors test can drop its oversized first run and the `sample_rate = 1e8` setup. It keeps just the 100-symbol run that shows OQPSK's samples-per-symbol refusal, QPSK still being saved, and no OQPSK csv left behind.

Smaller tidyings come along with this. `EmptySignalsAreWrittenAsEmptyFiles` and `AnalogSignalsAreMixedEvenAtZeroHertz` can inline their temporaries, and `SettingsFileThatCannotBeWrittenIsReported` can pass `*RunPlan(s, 1).next()` straight to `produce_file`. I also plan to drop `EqualBoundsGiveExactlyThatValue`. Before doing so I still need to confirm that equal-bound draws are pinned somewhere. For example, the mixing test sets both SNR bounds to infinity and relies on getting exactly that value. The drawing code's own tests should be checked too.

The sibling test files are being consolidated the same way, through shared helpers in the test-support header. So I should make sure what these tests use from there, `TempFolder`, `out()`, `folder()`, `path_text` and `read_file`, keeps its current behaviour. Whatever shape they end up in, the tests must still pin the same facts. That means the exact draw order and values per file, the exact report text including the "Settings saved to" lines, the CRLF settings lines for every file, the 200-line csv length, the report's line limit and its count of the remaining failures by kind, and the boundary sample count in the failure message.